The public game header exposes every board rule and scratch table to the menu and shell. The online-scoring module also exports the server-wait picture and its per-game answer, which are not its concern. The menu and shell should see only what they need to run a game, while the game's own files and its rule tests keep full access.

Today this file pulls its internals from session_local.h. The header the menu and shell include declares everything: the live and scratch boards, matching, exchange, hint and bonus calls. Meanwhile surf_internet is defined in the online-scoring file and declared in its header, even though it is loaded with the game's pictures. That header also exports previousState, which only that file uses. I am giving the game's own files a private header that declares the rules, and cutting the public header down to the board types, the running game's globals and the calls that run a game. It forward-declares KGraphic, KText and KFont instead of including them.

In this file I switch to the private header and define surf_internet beside surf_fond and the other pictures. The online file makes previousState static. Since the public header now only forward-declares KText, this file probably needs KText.h to use it. The other game files, benchmarks and rule tests must switch their includes the same way. The build should then link with exactly one definition of surf_internet, and the rule tests should still reach the rules through the private header.